After Alt+Tab away to another program and back, releasing Alt can wrongly be treated as a lone Alt tap and open the menu or shortcut. Any Alt press that ends in the user leaving the window or the application should not count as a lone Alt tap.

MDIForm1::eventFilter tracks whether Alt was pressed alone using altAlone_. A mouse button press or a wheel event in between clears the flag, so the later Alt release does nothing. Switching windows is not covered. If the user presses Alt, Tabs to another program and comes back, the flag is probably still set from the original press. The Alt release seen on return is then taken as a lone tap, and whatever that tap opens appears by surprise.

The simplest fix is to treat losing focus like the mouse and wheel cases. I add QEvent::WindowDeactivate and QEvent::ApplicationDeactivate to the same fall-through group and leave a short comment explaining why. I cover both because switching to another program may arrive as either event, depending on what the filter is installed on. That is worth confirming. I also move the keyboard_entry include into alphabetical order. A test should check three things: Alt press, then deactivate, then Alt release opens nothing; a plain Alt press and release still works; and a fresh Alt press after returning sets the flag again.